The "not an MZ disk" read-only text is written in several places: an image-file error for changes, another for reads, and a separate UI text. Each disk can also be write-protected in its D88 header and should be refused with its own message. Gather why a disk may not be changed into one place so every front end gives the same wording.

Today ImageFileError has two not-MZ cases. NotMzFs covers a disk read for a change and gives "not an MZ disk file system; refusing to change it". NotMzFsToRead covers a disk read for its files. In Japanese both share one read-only sentence, and UiText::NotMzReadOnly repeats it through its own case. Whether a disk can be changed belongs to the disk set, not to file errors. So I am adding a ChangeRefusal enum (None, NotMzFs, WriteProtected) and a WhyNotChangeable query, each with its own messages. The write-protected message names the disk number and, in English, gives the label --write-protect off command that clears the flag.

ImageFileError::NotMzFs then goes away, and NotMzFsToRead in Japanese defers to the ChangeRefusal text. NotMzReadOnly goes too, so its callers probably need a look to move onto the refusal. This test drops its NotMzFs expectation and checks the NotMzFsToRead English wording, "not an MZ disk file system (--force reads it anyway)", in its place.